When a big round draws many winners at once, for example 150 at level six, the draw window only lists a count line and the first few names in its small winners list. The audience cannot see who won. The full list of a big round should be shown over the whole screen and paged. While it is up, the hotkeys must not start or stop rounds behind it. It should also be possible to reopen the list for the last big round from the menu.

Today BigRound::Show clears the host's winners list and appends a count line. It then shows at most DrawEngine::MaxValue winners, though not through AppendWinner. The count line is passed as the id with an empty name, so the trace that SORTILO_WINNER_TRACE enables writes the count text as if it were a person's number. I'll swap it so the count goes into the name column with an empty id. AppendWinner then traces only entries that have an id. The DrawHost interface needs a new hook that receives the prize name, the level and every PersonRow. CDrawDlg implements it by filling a full-screen wall widget and tracing all the winners itself.

I'll create the wall lazily, own it in the dialog and restyle it from the skin each round. A menu action reopens it. The action stays disabled until the first big round, and it only presents the wall when the engine is idle. The global hotkeys reach the window even while the wall covers it. So OnHotKey has to check first whether the wall is visible: the stop key turns the page and every other key does nothing. Otherwise the stop key could end a round that runs unseen behind the wall. When the wall closes, the main window gets focus back. The header also exposes a WinnersWall() accessor for tests.

A test should run three big rounds of 150 at level six. For each round it checks that the wall appears, shows the count, has more than one page, turns a page on F6 and closes on Escape. At the end it checks the 450 distinct ComePrize rows with sNo from 1 to 150. The BigRound test now reads the count from the second field.